The bank window works out each bank account's balances only once, when it opens. If an entry is posted while it is open, or a year-end carries new openings, the window keeps showing stale balances and stores stale ones. The balances should follow the books: they should be computed again from the chart and journal as they stand whenever an entry is posted while the window is open.

Today frmBank::listBanks reads the chart rows once and keeps each whole ChartRow, opening included, in m_listed. computeBalances then calls figuresOf with the account and that saved opening. So an entry posted afterwards is never picked up, and a year-end's new openings are never picked up either, because the opening is frozen at load time. The loans RegisterTab is gaining a followBooks that lists its rows again and restarts its deferred computing. I want the same shape here through a followBooks override on BanksHost. I will pull the listing out into listRows(bool nameMissing). Only the opening call names accounts that are missing from the chart, so a repost does not pop up the same boxes again.

m_listed will keep only the account string. figuresOf then reads the opening as it stands now. It returns an optional, which covers an account that has left the chart since the rows were listed. In that case computeBalances returns true without inserting figures, and the row shows what it stores. followBooks does nothing if m_deferred was never created, because Load did not get as far as listBanks. Otherwise it clears m_figures before listing again. Load connects PostingNotice::posted to showCurrentNumbers. Whether that path reaches followBooks for the bank tabs still needs a look. Tests should check three things. A posted entry changes the shown balance. A new opening is used. A vanished account does not produce a second message box and does not cause a failure.